The launcher downloads the game package from the configured URL, but nothing checks that what arrives is the file the publisher meant, so a truncated or corrupted package can be installed. The configuration should be able to give the package's expected byte length and SHA-256. When it does, the package is held to them, and a key written in the wrong form is refused rather than ignored.

Today the application object keeps only three things from the download configuration: m_strGameDir, m_strPackageUrl and m_strPackageFile. The configuration reader fills them from "path", "gamePath" and "packageName". The download has nothing to compare the finished file against. I want the configuration to carry two optional keys, "packageSize" and "packageSha256". Both are optional, so a missing key means no check. A key that is present but malformed fails the config check. Silently ignoring it would let a typo switch verification off. The size key must be an unsigned integer, so strings, negative numbers, fractions, 1e3 and null are all refused. The digest must be 64 hex digits, and I normalise it to lower case so comparisons downstream are simple.

In this header I add an optional size and a digest string, empty when not given. An optional makes a size of zero distinct from no size at all. CheckDownloadConfig copies both fields and logs them when present. The download code reads them to verify the package. The tests need to extend the Expected struct and pin down each accepted and refused form, along with the exact failure messages.